The tavro-render command line can only render a picture where the effect chooser puts it. Users want to set the picture's size, position and mirroring in millimetres, as the window's Size and Position allows, at the scale the program keeps in its settings. A placement it cannot honour should count as a usage error, not a render failure.

Right now readArguments in this renderer fills the RenderChoice from the render options and the output paths. render turns every non-empty rendered.error into ExitFailed. Once the shared render options carry --width-mm, --height-mm, --left-mm, --top-mm and --mirror, two things are missing here. The choice's dotsPerMillimetre has to come from the program's own Config.ini in the settings folder, or the millimetres would be converted at the default scale and not at the one set in Machine Size. So I set it from job::storedDotsPerMillimetre(platform::settingsFolder()) right after the options are read, the same way the burn tool will.

Also, a picture that was read but cannot lie where asked is the user's request at fault, not the file. RenderedBoard now marks that case with placementRefused, so render returns ExitUsage for it and keeps ExitFailed for unreadable pictures. Tests should check three things: a refused placement exits with the usage code, an unreadable picture still exits as failed, and a changed stored scale changes the rendered size.